The commit failure-injection test assumes that any failure report without "may be left" means the output folder is unchanged and nothing is left behind. Runs that do not hold the lock report that what is left "is not known", and that is honest. The test should accept these reports and not flag them as wrong.

In ACallThatFailsAtEachStepOfACommitLeavesWhatItsReportSays, each injected failure ends in a classification. If the error promises that things are left for the next run, the test requires `left`. In the last branch, any error that does not contain "may be left" must leave `Visible(after)` equal to `earlier` and `left` false. A run that does not hold the lock cannot know what another run has left. Its report says "is not known" instead of "may be left", so that final branch currently makes strict claims that the report never made.

The smallest fitting fix is to widen the last condition so the strict checks are skipped when the error also contains "is not known". I am not adding another case that makes its own assertions, because such a report guarantees nothing that could be checked. The `leftToNextRun` logic stays as it is. I also extend its comment so it says that a report from a run without the lock, like one made in advance, is not known to be accurate about what is left. The descriptor check still runs for every case. I should probably confirm that the other file produces the exact phrase "is not known" so the match is reliable.